The Windows file writer misbehaves in three ways. A bare drive such as "C:" resolves to that drive's current folder instead of its root. When walking to a folder, a path part the user may not list is reported only with the access error, even when that part is a symbolic link or junction and should be refused as a link. And reading a link target sets an error even when it succeeds, so callers that check the error see a failure. All three should behave as the POSIX side does, so callers get the same answers on every system.

`full_path` passes the wide string straight to the full-path lookup. On Windows, "C:" with nothing after it means the current folder on drive C, not its root. So when the path is exactly two characters and the second is a colon, I append a backslash first. Longer forms like "C:foo" stay relative to the drive's current folder, which is a separate question I leave alone. In `link_target`, `error` is assigned on every path, and it falls back to EINVAL when the device answer had no error. A successful read therefore hands back a target together with EINVAL. I compute the UTF-8 result first and set `error` only when it is empty. The error is the device's code if there was one, otherwise EINVAL, which also covers a target that fails conversion.

In `walk_to_folder`, each part is opened with `kFolderAccess`. If that fails, the code records `last_error()` and returns, never learning what the part is. A link in a folder the user cannot list then shows up as an access error instead of ELOOP. I capture `last_error()` right away, because the retry would overwrite it. Then I reopen the part with only `FILE_READ_ATTRIBUTES` and full sharing so I can read its tag. If the tag says link, the existing ELOOP handling runs. If it says not a folder, ENOTDIR replaces the saved error. Otherwise the saved error is returned, so the result is what it was before. This depends on `attribute_tag` leaving `walked.error` alone when it succeeds, and on `walked.error` being zero on entry. Both still need a check.

Tests should cover "C:" reaching the root, a link in an unlistable folder giving ELOOP, a plain unlistable folder keeping its access error, and a successful `link_target` leaving the error untouched. The new `SystemFileWriter` alias probably lets such tests use the host's writer.